When a SQLite database file has lost its header, its text encoding has to be guessed. Today the guess uses only the schema texts on page 1, and falls back to UTF-8 when those are gone too. A side file, such as a journal or WAL, may still hold an intact copy of page 1 whose header states the real encoding. That copy is ignored, so UTF-16 databases can be decoded as UTF-8. The side files' page 1 should be consulted first. Schema discovery should also be able to draw on those page images.

In Parse, when headerless_ is set and the header gave no encoding, encoding comes from EncodingOfSchemaTexts(source, geometry_). If that yields 0, it defaults to 1 (UTF-8). The ReadContext already carries page_images from the side files, and ImageOfPageOne(images, page_size) probably finds the image that stands for page 1. So the authoritative answer is there but unused. That is the cause. A real header's text-encoding field beats inferring from text bytes, so it should be tried first. The schema-text inference and the UTF-8 default stay as the next fallbacks, in that order.

I'll put a small helper in an anonymous namespace. It takes the page-1 image, reads a DatabaseHeader at the image's file and offset, and insists that SignatureMatches. Then it returns TextEncodingField only when the value is 1, 2 or 3, and 0 otherwise. The cases that must come back as "no answer" are: no page-1 image, a read that fails, a page 1 that isn't a database header, and an out-of-range encoding value. Each of these returns 0, so the existing chain takes over. Only encoding 1 sets TextIsUtf8 here. Values 2 and 3 must flow on as UTF-16 variants, just as the schema-text result does now.

The same images help the schema walk, so SchemaDiscovery gets context.page_images as an extra constructor argument. Its header and constructor need that parameter, which is a change in another file, and any other callers need a look. Tests should pin down a headerless file whose schema texts are gone but whose side file holds page 1 declaring UTF-16LE: it should decode as UTF-16. A side-file page 1 without a valid signature should fall back to the schema texts. Having no images at all should still default to UTF-8.